The editor window's layout test and its test that the totals strip tracks the grid each open the window from scratch. The strip check only makes sense once layout is verified. I want them as one end-to-end scenario, named for both, so the window is set up once.

Today `LaysOutHeaderFieldsAndColumnsFromTheMetadata` opens the window and checks the header panel against the metadata. It then checks that the totals strip matches the grid: each column width and the vertical header width. `StripFollowsTheGridThroughResizesScrollsAndResets` then calls `open()` again, takes `window->totalsView()` again, and starts resizing grid sections. The second test repeats the first test's setup and builds on the state the first one just verified. I am folding the lookup tests elsewhere the same way, so the window tests should match.

I rename the first test to cover both concerns and replace the second test's opening with a comment. I reuse the `strip` reference from the layout half rather than declaring it twice, and I do not call `open()` a second time. The resize check sets `kName`'s section to 300 and expects the strip to follow. The equality checks on the untouched window just before it should not interfere. Unlike the lookup merge, where prompter messages pile up and need clearing, nothing here needs resetting.